The viewer benchmark times repaints at the fit zoom and at about 8 x, each with the overlay off and on, but every repaint is at the same scroll position. If the viewer keeps anything it has already drawn, those numbers may only time showing it again, not drawing the image and overlay fresh, which is what a user scrolling through a large scan waits for. I want the benchmark to also report, at about 8 x with the overlay on, the median repaint after each small scroll, as its own column next to the others, so the 30 ms goal is checked for real scrolling.

Right now the benchmark opens the image, then for each zoom step repaints with the overlay off, turns the overlay on (taking the very first overlay repaint apart because it reads temp.lix), and stores the medians of nine runs in a Row holding the zoom, plain and overlay timings. Nothing scrolls between the runs. The viewer is moving to a model where the drawn area is sized separately from what is kept (m_visible replacing the reallocated m_viewport, and a packed path for ink-and-paper images), so a repaint at an unchanged position probably can reuse work. That means the existing numbers can look better than the case that matters.

I want a third timing per row, measured by scrolling before each repaint. I get the vertical scroll bar from the scroll area named ScrollBox1, the same name the viewer uses for its scroll box, and move it by three single steps before each of nine repaints, taking medians of wall and CPU time the same way medianRepaint does. Using singleStep, which ApplyZoom sets from the zoom, means the scroll matches what arrow keys or the wheel would do and scales with the zoom, rather than picking a pixel offset by hand. Forcing invalidation some other way would not reflect what a user does, and scrolling vertically keeps it simple.

I only measure this at step 1, the roughly 8 x zoom, with the overlay on, since that is where the image is far larger than the window and scrolling is real; at the fit zoom there is little or nothing to scroll. For the fit row I store a default Timing, which probably prints as zeros; I should check that Timing value-initialises its fields so the row is not garbage. I run the scrolled measurement after the overlay median, so the other timings of that row are taken at the same position as before.

Edge cases: setValue clamps at the scroll bar's maximum, so if nine moves of three lines run past the bottom, later repaints would sit at the same place and again measure a reshow. At 8 x on an A0-sized scan that is unlikely, but it is worth a look at the image sizes used. findChild returning null would crash the benchmark; the name must match the viewer's object name. The scroll position is left moved afterwards, which matters only if more steps follow.

Beyond the timing, the header comment, the table header and the row format each gain the new column, and QScrollArea and QScrollBar need including. There is no pass/fail here; I just want the printed table to show a third column of medians of nine that can be compared against the 30 ms goal.